When a database file is opened through a network share (for example an nfs4 mount), the program may treat that connection as running on the local machine simply because the host is the same. Instead, such a copy should count as another machine: it should register no machine identity, and a local copy opened by path should then stay on the rollback journal (no write-ahead log). All writes should land safely in the file.

Today the connection roster seems to decide "same machine" from the host and machine id passed to ConnectionRoster::join, and WAL mode follows when every copy shares a machine. A copy that reaches the file through a share has its own page cache and its own mapping of the WAL index. So matching host names and ConnectionRoster::thisMachineId() do not make it safe to share a log with a copy that opens the local path. The fix probably belongs where DbConnection::open checks the folder's file system. When the folder sits on a network file system, it should record an empty machine id whatever the caller passes. A later local open then sees an entry from "another machine" and keeps journal mode "delete". I would rather key this off the file system of the path used to open the file than off a host comparison, because the host check is what misleads here.

The test plants "nfs4" for the folder and joins with this machine's own host and id. It then checks that the single roster entry has an empty machineId. After clearing the plant it opens locally, expects the "delete" journal mode, writes from both copies, and checks that no "-wal" file appears and that the count reaches 5.